The "综合预警" (comprehensive early-warning) window, TfrmPresentiment, opens today only as a generic placeholder described in the static window table. It should open as a real, working inventory window, so users can actually view the early-warning information instead of an empty shell.

Right now buildTable() lists TfrmPresentiment as a plain window() entry with only its class name, object name and title, "综合预警". It has no controls. So the generic table-driven path probably builds an empty frame for it. I am writing a real TfrmPresentiment widget in the inventory module and registering it in registerInventoryWindows. That follows the same pattern as TfrmOutStockCell and TfrmQuitGoodsNote, using the same "TfrmPresentiment" and "frmPresentiment" names.

Once the window is registered, the table entry becomes a second source for the same class. I remove it so there is no ambiguity over which factory is used. I still need to check how the registry resolves a name that exists in both places. The neighbouring entries, TfrmStockCheck and TfrmLoseOver, stay table-driven. A test should open "TfrmPresentiment" through the registry and check that it builds the dedicated widget class with the title "综合预警".